The bench harness can only start the launcher and connect it to one simulated mixer. It has no way to measure how the launcher behaves when many mixers answer a Search at once. I want a run mode that presses Search and waits until a given number of mixers fill the table. The run must stay confined to the test LAN subnet, so it never picks up real devices.

Today the BenchOptions header documents --address, --maximise and --settle-ms, and holds spawnedAtNs, address, maximise and settleMs. Every run with burstMixers at 0 goes through LauncherScenario, which settles and then connects to a single mixer. To measure a discovery burst, the options need two more things. One is a count of mixers to wait for. The other is a subnet that bounds where those mixers may live, so that a stray real console on the network cannot satisfy or distort the run. I add burstMixers with a default of 0, so existing runs are unchanged, and lan with a default of 10.77.0.0/16. I also document both flags in the header comment.

The harness's main function switches to the burst path when burstMixers is greater than 0. That path uses a marker probe sized to the count, and the probe binds the discovery port before the launcher does. BenchOptions::parse still needs to learn --burst and --lan. Tests should pin down that burst stays 0 when the flag is absent, that the lan default holds, and that --lan=NET/BITS is read verbatim.